Today the system database can be opened through a second hard-linked name. The per-database locks (one taxdesk per database, taxdbup alone) and the engine's journal files all work by file name. Two programs could therefore each open the same file under a different name and write it through two journals, which would damage it. Opening should refuse a file that has more than one name. The user should get a clear Spanish message that asks them to leave it a single name and run the program again.

AbreBaseSistema hands the path straight to jet::Database::Open in shared mode. MensajeApertura only turns errBadFormat into "not a system database". For errCannotOpen it gives the write-permission message when Escribible fails, and otherwise an empty string. Nothing looks at how many directory entries point at the file. The lock files are derived from the name (PathFor builds on RealPath plus "-lock"). realpath resolves symlinks but not hard links, so a second hard link yields a different lock path and a different journal. That is the root cause.

I'll add a small helper, Nombres, that stats the path and returns st_nlink for a regular file, or 0 when it can't be reached. AbreBaseSistema throws errCannotOpen before the engine touches the file if the count is above 1. I reuse 3051 rather than inventing a new error number, so callers that already route 3051 through MensajeApertura keep working. MensajeApertura then checks the link count first under errCannotOpen, before the permission case, because a multiply-linked file is probably also writable and would otherwise fall to the empty message. The message text lives in a separate, exported MensajeVariosNombres taking the count, so other programs can probably reuse it. A missing or non-regular file gives 0 and falls through to the existing handling. The header comments for both functions need updating to describe the new 3051 case.

Tests should pin down several cases. A file with an extra hard link is rejected with errCannotOpen before opening. MensajeApertura returns the several-names text, with the actual count, ahead of the permission message. A single-named file opens as before.